On CUPS, the spooler only finds a printer when it is given the exact queue name. The suite's setup turns a printer name such as "Qelta Fax" into a queue name such as "Qelta_Fax". The driver and the job builder then pass the printer's own name, so opening the printer, reading its device URI or model, or checking that it exists all fail. When opening fails, callers get nothing back that says why. A printer's name should reach the same queue that setup made for it. A failed open should report which queue was tried and what the server answered.

Today `openPrinter` passes the name straight to `cupsGetNamedDest`. `printerAttribute` puts the raw name into a Get-Printer-Attributes request, and `hasPrinter` counts a queue as present only if that request succeeds for the raw name. A name with a blank therefore never matches the queue setup created, because setup replaces blanks and several other characters with "_" and cuts the result to 127 bytes. So a call such as `hasPrinter("Qelta Fax")` returns false even though "Qelta_Fax" exists. `openPrinter` also returns a bare null, so a caller cannot tell an unreachable server from a missing queue.

The mapping already exists in setup as `QueueNameFor` and a `FindPrinterWhere` helper. The spooler should not depend on setup, so I'm moving both down into the platform layer. They become `queueNameFor` and `findPrinterQueue`, with an optional `std::function` keep filter in place of the template. Setup can then call them and build its own `PlacePrinter` on top. The setup test that checks queue names has to use the platform function instead.

In the CUPS spooler, every name-taking call goes through one resolver, `queueOf`. It tries three things in order:
- It asks the server directly for the mangled queue name, which costs one request in the common case.
- If the server answers that it has no such queue, it lists destinations and looks for one whose name or description matches through `findPrinterQueue`.
- Failing that, it looks for a queue whose name equals the raw name, ignoring case.

I'm not listing destinations on every call because a direct ask is cheaper. It also still works for queues that setup did not create.

To tell "server said no" apart from "server never answered", the attribute query returns a small answer record. It carries whether the server answered, whether the queue is known, the value, and the server's text. A status code past `IPP_STATUS_OK_CONFLICTING` counts as answered but unknown, and I keep the text from `cupsLastErrorString` with the queue name. A null response or a late connection counts as unanswered. In that case I skip the destination listing and report that the server cannot be reached, naming it through `cupsServer()`. An empty name fails early with its own message.

`openPrinter` gains a `std::string* error` parameter that defaults to null in the interface. It fills in the reason when there is no queue, no connection, or no destination. Then it opens the resolved queue rather than the raw name. `hasPrinter` becomes a check on whether `queueOf` found anything. `printerAttribute` resolves first and then asks for the attribute on the real queue, so `deviceUri` and `makeAndModel` follow automatically.

Some edge cases need care. A description match must accept `Destination::info` exactly equal to the printer name, while name matches ignore case. When a name is resolved through listing, I return the destination's real name, not the one asked for. The 127-byte cut must not split a UTF-8 character. If the listing itself fails after the server answered, I treat that as unreachable too. Other `Spooler` implementations, such as the test fake, probably need their `openPrinter` signatures updated; that still needs a look.

For tests, the end-to-end job builder test should check that `hasPrinter`, `deviceUri` and `makeAndModel` all work when given "Qelta Fax" after installing the printer. Those calls go to the queue named "Qelta_Fax". A raw print through `openPrinter` should still deliver the exact bytes. The existing queue-name table should keep passing against `platform::queueNameFor`. Ideally there is also a check that a failed open fills `error` with the queue name.